The "BytesKept" case in the line-splitting test table is wrapped by hand in a way the project's code formatter would not produce, so a formatter run or check flags this file. Reflow that entry to match the formatter's output, leaving the test's behaviour unchanged.

Right now the "BytesKept" SplitCase in the INSTANTIATE_TEST_SUITE_P list breaks after the input argument and puts the expected vector, holding std::string("\x93X\0Y", 4), on its own continuation line. The formatter probably prefers to break right after the opening brace of SplitCase and keep all three arguments on one indented line, since they fit within the column limit there. That mismatch is the only problem. It is a layout difference, not a logic bug.

I will make the entry match the formatter's output exactly and not invent a new style. The other cases stay on single lines. I keep the explicit length arguments, 6 and 4, unchanged, because the embedded \0 would otherwise cut the string short and the case would stop testing that bytes are kept. The test's semantics stay the same, so no new assertion is needed. What matters is that the test still passes and that a formatter check on this file comes back clean.